The byte-order helpers only cover 16-bit big-endian values. Code that parses or builds binary formats with 32-bit big-endian fields has to do its own shifting by hand. We want 32-bit read and write helpers that behave like the existing 16-bit ones.

The header has inline helpers such as writeBigEndian16, which stores the high byte in p[0] and the low byte in p[1] by shifting and casting to uint8_t. There is probably a matching 16-bit reader as well. Nothing handles 32-bit fields, so callers needing one must compose two 16-bit operations or write out the shifts themselves. That is easy to get wrong: shifting a promoted uint8_t by 24 goes into signed int. I'll add readBigEndian32 and writeBigEndian32 next to the 16-bit pair and use the same byte-wise style rather than memcpy plus a byte swap. That keeps the helpers free of alignment and host-endianness concerns.

Each byte except p[3] in the reader is widened with uint32_t{p[i]} before shifting, so a top byte of 0x80 or more stays unsigned. The writer takes the high byte first down to the low byte. A test should round-trip values like 0, 0xFFFFFFFF and 0x80000001, and check exact byte order for 0x01020304. Existing hand-rolled call sites probably deserve a look for switching over.